Every time the host delivers a port event to the UI, the UI code copies the whole per-UI link record out of the shared map while holding its lock. That record includes the per-parameter "already synced" flags, so each event copies a vector sized to the parameter count just to get at the instance, write function and controller. The copy should carry only what is needed to write values back to the host. The flags should stay in the map and be updated in place. Behaviour as the host and UI see it must stay the same.

Right now `UiLink` holds the plug-in `Instance*`, the host's `LV2UI_Write_Function` and `LV2UI_Controller`, and a `std::vector<bool> synced` with one flag per parameter port. `portEvent` declares a local `UiLink link {}`, locks `uiLinksLock`, finds the UI and copies the entire `found->second` into it. It checks `port` against `firstParameterPort` and `link.synced.size()`, reads the flag from the copy, and sets it on the original in the map. The copy is made only so the rest of the function can use the instance and write back to the host after the lock is released. Copying the vector allocates under the lock on every port event, and that work is never needed.

I'll split the record in two. One small struct holds the instance, write function and controller, and `UiLink` keeps that struct next to `synced`. `portEvent` then copies only the small part, and it reads and writes `synced` through a reference into the map entry while the lock is held. `writePort` only ever uses `write` and `controller`, so it should take the small struct. That makes clear it never touches the flags. I could simply stop copying and keep a pointer to the map entry, but then the code after the lock would reach into a map that `cleanupUi` can change from another thread. A value copy of three trivially copyable fields avoids that and costs nothing.

The bounds check must stay exactly as it is: `port >= firstParameterPort` and `port - firstParameterPort < synced.size()`. The first test guards the unsigned subtraction. If the UI handle is not in the map, the local stays value-initialised with a null instance, as it does now, so later code that checks for a missing instance should still work. I still need to confirm what the rest of `portEvent` does with `link`. `instantiateUi` has to build the nested record, with the vector still sized from `instance->ports.getNumParameters()` and filled with false. Every other use of `link.instance`, `link.write` or `link.controller`, and every call to `writePort`, needs checking and possibly moving to the nested member. That probably includes the paths that forward plug-in parameter changes to the UI.

Separately, `restoreState` binds a reference to the instance only to pass `instance.juce` once, so I'll fold the cast into the call. I'll also add a short note that `extensionData` hands out a state interface whose functions pass JUCE's own instance on to JUCE's state interface.

A test should show that the first value a host sends for a parameter port is still reported as first, that later values for the same port are not, and that ports outside the parameter range never touch the flags. It should also confirm that writing a parameter back still reaches the host's write function at `firstParameterPort` plus the index, with a float payload, and that a port event for an unknown UI handle does nothing.